When a spawned program's standard output is captured, its standard error is always thrown away to /dev/null. Callers sometimes need that error output, for example to report why a tool failed, so it should be possible to send standard error somewhere useful instead.

Right now SpawnProcess sets up posix_spawn file actions. When an OutputFd is given, it dup2s that descriptor onto 1 and opens /dev/null onto 2. A caller has no way to keep the child's stderr, so diagnostics from a failing tool are lost. I want an optional ErrorFd parameter that defaults to -1. That keeps existing callers compiling and behaving exactly as before. I prefer it over widening the meaning of OutputFd because it leaves the caller to decide where errors go, whether a separate pipe or the same fd as stdout.

The /dev/null open should only happen when OutputFd is set and ErrorFd is not. When ErrorFd is given it is dup2'd onto 2, whether or not OutputFd is set. Passing the same descriptor for both should merge the two streams, which is fine. The declaration's default and its comment have to change to match. A test should check three things. Stderr text reaches ErrorFd. Stderr still vanishes when only OutputFd is given. Stdout still lands on OutputFd when both are set.